The crash test that kills the shield command at random moments is weak. It only requires half of its kills to land while the run is still going. On a fast machine, many delays drawn from the measured run time fall after the process has already finished, so those kills test nothing. The test can then pass with few real interruptions. I want every counted kill to interrupt a run. Kills that miss should not count. If the test cannot get enough real interruptions, it should fail.

Right now the test does a fixed kKills (24) iterations. Each one draws a delay between 0 and the larger of the measured fullRun and 1000 microseconds, then SIGKILLs the CLI after that delay. It counts an interruption only when waitpid reports WIFSIGNALED. At the end it just expects interrupted to be at least kKills / 2. The delay range is measured once. If later runs are faster, because of caching or less load, a growing share of the delays overshoot, and those iterations check a folder that was already fully shielded. The lenient threshold hides this.

I'll stop treating kKills as an iteration count and make it the number of real interruptions I need, lowered to 20. The loop runs until it has that many or hits a cap of 80 attempts, so a hopeless machine can't spin forever. When a kill misses and the process exits normally, I shrink the range to three quarters, never below 1000 microseconds, so later delays aim earlier. That adapts better than re-measuring fullRun, which would cost an extra full run per miss. To shrink the range I have to draw from a fresh uniform_int_distribution each time instead of the fixed delay object. Folder names follow the attempt index so each attempt gets its own folder.

Every iteration still runs the after-kill checks: the temp-file cleanup, the rerun, and the mtime assertions. Missed attempts still verify a completed run, which is harmless. The final check becomes EXPECT_EQ(interrupted, kKills). Running out of attempts then shows up as a failure instead of quietly passing. The halfDone check stays as it is.